The module loader's fuzz target reports slow loads that are not really slow. Its time budget scales only with the input size. But a small module can legitimately produce a huge number of menu entries: the common menu is copied into every type's menu, and each type's popup is built at once. With 500 types and a common menu of 200 entries, that is 100,000 entries. Each such load gets flagged as a performance finding even though the time fits the work done. The budget should scale with the actual work, so that only time out of proportion to it is reported.

Today LLVMFuzzerTestOneInput computes a fixed budget before the load. It is 50 ms plus 10 ms per KB of input, which is ten times the release target of 100 ms per 100 KB, to allow for the instrumented build. That value goes to fuzz::withinBudget together with a lambda that calls loadOnce. loadOnce returns nothing. It loads the module, asks the questions the tree and the runner ask, and calls createMenu on every type's action block. Not all of that cost is tied to size. The number of menu entries grows roughly as types times common-menu entries, so a short file can multiply out to a hundred thousand entries. At a few microseconds each, that blows past a budget set by byte count. The finding is real slowness only in appearance.

My plan is to have loadOnce count what it built and let the budget follow that count. After the menus are created, I add up count() over module.typeMenus() and over module.dropDowns(), and return the total. Entries stay zero if load fails. The budget then becomes the old formula plus 0.05 ms per entry. That is 5 µs per entry times ten for instrumentation, and it also covers both popups being built for each entry here. I could instead cap the number of types or menu entries the fuzzer accepts, but that would hide genuinely quadratic behaviour elsewhere in load. Scaling the budget keeps the check honest.

The catch is that the entry count is only known after the load, while withinBudget currently takes the budget up front. So withinBudget needs an overload, or a changed signature, that takes a callable which does the work and returns the budget in milliseconds. The comparison happens after the callable returns. That change lives in fuzzsupport.h and needs a look there. Other targets that use the old form must keep working. I also update the header comment so the stated budget explains the per-entry term.

To verify, an input with many types and a large common menu should no longer trip the budget. A small module with pathological time per entry should still trip it. A failed load should be judged on the size term alone.